Capture is still wired straight into the main window class. The window creates and owns the capture command, connects the Capture action itself, and exposes the command through its own accessor. Export and Generate are being pulled out of the window into self-contained features registered on it, so Capture is now the odd one out. It should install itself the same way, and tests should still be able to reach it to answer its dialogs.

Capture's AVI and GIF writing also nests its own frame-progress wrapper inside the command rail's work call. That progress handling should live in the rail, as it does for the other outputs.

Today `TAVIForm::connectCaptureCommands` builds a `CaptureCommand` from the window's `rail_`, `generate_` and `generated_` members and parents it to the window. It then connects `ActionCapture` to `ActionCaptureExecute`, which runs `capture_->execute()` through `rail_.run`. In `writeAvi` and `writeGif`, a `FrameProgress` over `bar_` with the title "Capture" and `pictures_.count()` is created inside a scope. The rail's `work` gets an empty spec and a lambda that ignores the rail's sink and hands the work to `progress.run` with the wrapper's own sink. That scope exists so the progress dialog is gone before any message appears. So the window carries capture-specific members and slots, and capture carries a progress mechanism that duplicates what the rail can do.

I'll replace the member wiring with a free install function. It takes the window, builds the command from `window.rail()`, `generateState(window)` and `generatedState(window)`, parents it, and registers a command with id "ActionCapture" and caption "Capture". That command's execute runs the capture through `w.rail().run`. Lookup becomes a free function over `window.feature<CaptureCommand>()`. I still need to check how `feature<>` finds the object, probably via its parent. Because the command needs the generate and generated-frames state, the Generate and Effects features must be installed first. I'll say so in the header, include the effects and generate-command headers here, and drop the `frame_progress.h` include.

For progress, I'll pass `rail_.work` a full spec instead of `{}`: `{nullptr, "Capture", true, pictures_.count(), 100, bar_}`. The writers then get the rail's sink directly. I'm copying this spec rather than working out its meaning, and I need to confirm how `work` reads each field, especially the `nullptr`, the `true` and the 100. The comment about the dialog preceding any message stays. The guarantee now depends on `work` closing its dialog before it returns, and I must verify that, because `created` or the error path can show messages right after. `bar_` is a `QPointer` and could be null by then, and I should confirm the rail copes with that.

Elsewhere, the header replaces the forward declaration of `TFormHandleCapture` with its include and declares the install and lookup functions. The capture test switches to `captureCommand(*form_)`, and the window's capture members and slots go. Tests should pin down three things. Triggering "ActionCapture" through the registry starts a capture. AVI and GIF output still lands in the folder with progress driven by the rail. The lookup returns a non-null command once it is installed.